The TALU command-line tools each set up and process their command line on their own. They should all offer the same standard options and react to --help and to wrong arguments in the same way. This maintenance tool should behave like the others and no longer stand apart.

Right now this maintenance tool registers only Qt's help option with addHelpOption() and then calls QCommandLineParser::process(app). Qt's built-in handling then prints help or errors and ends the program. The database setup tool, the billing tool and the benchmark do exactly the same thing in their own copies. Any change to the standard behaviour would have to be repeated in each main, and they would drift apart. So I move the common option setup and the processing into shared helpers in db/Kommandozeile.h and call standardOptionen(p) and verarbeite(p) in every tool, this one included. The benchmark also needs that include.

verarbeite no longer receives app, so it probably reads the arguments from the running QCoreApplication. That still needs a look, and app must exist before it is called. The rest stays as it is: the connection options, --leise, --ja, the positional befehl arguments, and the check for --server, --datenbank and at least one befehl. A test should show that --help still lists the befehle, that an unknown option is rejected the same way in every tool, and that positional befehle still arrive in their given order.